The price ladder shows only the book's quantities and our own resting quantities. An order I have just sent shows nothing until the exchange answers. There is no trace of volume traded at each price or of the last trade, and nothing marks where my open position's average price sits. Quantities are bare numbers with no bars for judging size at a glance. I want the ladder, in both the levels layout and the fixed price axis, to show all of these. It should also redraw as soon as I send an order.

Both painters, ShowQuoteTable for the levels layout and ShowQuoteTableOnAxis for the fixed axis, write text only. On the axis, writeLevel writes the level's Quantity and, when SelfQuantity is non-zero, the own column, and it clears both when there is no level. In levels mode the loop writes one side and clears the opposite quantity and opposite own cells by hand. Rows without a price have the columns from OwnSell to OwnBuy cleared. Neither function gets anything beyond the book and the security, so there is no way to show sent but unanswered orders, traded volume or a position.

I will pass both functions a bundle of extras: the pending orders, an optional position mark and a pointer to the volume-at-price data. Session fills it in showShownBook from the tracking, from shownPositionMark and from shownVolume. Both layouts need the same per-row work, so I am replacing writeLevel with a small RowWriter class that holds the grid, the extras and a scratch string. Keeping a second pair of inline copies in each painter would let them drift apart. Levels mode becomes two level calls, one with the real level and one with nullptr for the other side. That keeps the rule that a row never shows a quantity on the wrong side, and the quantity cell of the opposite side and its look are reset along with it.

For the own column I add up SelfQuantity and every pending entry with the same side and price. The sum is written only when it is positive and at most UINT32_MAX, because writeNumber takes a uint32. I flag the cell with the Pending mark whenever some pending quantity is there. The quantity cell gets a look whose bar is the quantity, or zero with no level. The volume cell shows the total traded at that price, which is int64, so it needs its own to_chars path. The cell is marked by which side led. When the last trade's price equals the row's price, it also gets the last-trade mark with its side and its quantity as the size. Empty rows must now also clear the volume cell and reset every look, or stale bars and marks would linger.

The position mark needs every row's price, so it happens in finish after the loop. I pick the row nearest the position's price. If that price lies more than half a step beyond the lowest or highest row price, no row is marked, so an off-screen position does not stick to the edge row. The half-step is clamped at zero. Then each row's price cell gets its look, and updateBarScales runs last.

Elsewhere, showLadderAgain must stop returning early in levels mode, because the order commands and the ladder click now call it so an order appears at once. Bars probably scale to the column's largest value. A change to that maximum rewrites the looks of other cells, and the existing refresh test's single-cell expectation has to change. A revised test should change a quantity that is not the largest and still expect exactly one changed cell.

Further tests should pin down several things. Pending quantity is added to SelfQuantity and marked as pending. An unanswered order on an empty price still shows in the own column. Volume and the last-trade marks land on the right row. The position marks the nearest row but no row when it lies beyond half a step past the shown prices. Empty rows come out fully cleared, looks included.